When a large write bypasses the stream buffer and fails, flushError reports a bare EIO. The buffer holds nothing, so the flush succeeds and only the stream's error flag remains. The real cause, such as a full disk, is lost. Users should see the actual system error the write hit.

Today flushError records whether the stream's error flag was already set, clears errno, and flushes. If fflush fails, it returns errno, or EIO when errno is zero. If the flush succeeds but the flag was set, it returns EIO. That covers a failed buffered write, because the stream still holds the data and the flush fails again with a reason. A write larger than the buffer goes straight to the system, though. When it fails, nothing stays buffered, the flush succeeds, and the only record of the cause is the errno that write set. My clearing of errno throws that away.

So I capture errno on entry, before clearing it. When the flush succeeds on a stream that had already failed, I return that saved number, and fall back to EIO only when it is zero. This relies on callers not disturbing errno between the failed write and the flush. That is probably true of the callers, but it still needs a look. The header comment must describe the new return value.

A test should fill the output device with one write bigger than the buffer and expect the device's error, such as ENOSPC, rather than EIO. It should also check that a clean stream still returns 0 even with a stale errno.